This test file does not match the project's clang-format style. A statement that fits on one line is split across two. Another call is broken in the middle of its argument list when it could break after the `=`. The list of sample number texts is packed several to a line, even though it ends with a trailing comma. Running the formatter rewrites all of these, so the format check flags the file and every later edit picks up unrelated layout noise. The file should be laid out exactly as the formatter wants, with no change to what the tests check.

The file tests a number reader against the standard library. `Expected` parses the text with `std::from_chars` in fixed notation. `Exact` prints a double with `std::to_chars` at 1100 digits of precision and trims trailing zeros and the point. `Texts` builds the list of sample inputs: short decimals, the halfway integer near 2^53, very long zero runs, and values around the largest double. All of this is correct. The problem is only layout, which the formatter disagrees with in three places.

In `Expected`, the structured binding with `from_chars` is wrapped after the `=`, but the whole statement fits within the column limit, so it belongs on one line. In `Exact`, the `to_chars` call is split inside its arguments, leaving `1100` alone on a continuation line. The preferred break is after the `=`, which puts the whole call on the next line. In `Texts`, the braced list ends with a trailing comma. clang-format treats that as a request for one element per line, so each of the nineteen strings goes on its own line. I keep the trailing comma rather than removing it to keep the list packed, because one entry per line makes later additions show up as single-line changes.

I change no tokens, only whitespace and line breaks. The order and content of the texts stay exactly the same, including the concatenated ones such as `"1" + std::string(308, '0')`. I also leave the comments untouched. Other files going through the same formatter pass get similar treatment, such as realigned trailing comments. Any includes the formatter run exposes as unused are a separate matter to check file by file.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests still pass unchanged. Running the formatter over the file again should then leave it untouched, so the format check accepts it.